During a search, the contact list shows only the "Own Contacts" group and its matches. Each directory's results are missing. The list should show every directory group, with its header and its results (or a note while it has none), below the own contacts. That way users see what the directories found.

The test ownResultsMatchTheTextLiterally currently checks that row 0 of contactListModel is "Own Contacts" with value 0 for role 317. It then requires every later row to have value 1 for that role, and collects those names to compare with the sorted expected list. That holds only because the list carries nothing after the own contacts. Once directory groups are concatenated below them, their header rows probably have a different 317 value. The test would then fail for a reason unrelated to what it checks.

I am keeping the test focused on the own results. The loop will stop at the first row whose 317 value is not 1, so the trailing directory groups are excluded. The cost is that the test no longer fails if a stray non-contact row appears after the own results. The own results still have to match the expected names exactly and in order. Checking the directory groups themselves belongs to a separate test that looks at what is drawn on screen.